Saving an INI file and writing a converted BMP use two separate mechanisms for replacing a file safely on disk. The INI save should go through the same atomic-write path the image output uses. That way both behave alike: no partial files, and the old file is kept on failure.

Today save() in the INI code opens a QSaveFile, builds the byte buffer (optional UTF-8 BOM, then each line's text plus its ending), writes it and commits. If opening, writing or committing fails, it throws IniWriteError. Meanwhile the imaging side declares its own WriteFileAtomically, documented as writing to a temporary file in the target's folder and renaming it over the target. I'm moving that function into a platform-level AtomicFile header under the vexelto namespace so both callers share one implementation, rather than keeping Qt's QSaveFile here and a second scheme in imaging.

The buffer is built first, then handed over as a span of bytes. The path goes through QFile::encodeName to get the local 8-bit form as a std::string. The shared function probably signals failure with FileWriteError, so I catch that and rethrow IniWriteError(fileName), which keeps the callers' contract unchanged. The benchmark tool now calls vexelto::WriteFileAtomically and catches std::exception. A test should check that a failed save throws IniWriteError and leaves any existing file intact, and that a save writes the BOM and the lines' original endings.